When the device answers a write with an error, the settings window still waits out the full answer time-out. The form comes back while the message is open, but the worker keeps running, so OK and Cancel are refused until the time-out passes. A stop request also gives the form back without ending anything: the write already sent runs on and then closes the window. Both should end the write at once. An error answer, including code 0, should show only its own message and store nothing. A stop should report nothing. OK again should then write normally, and Cancel should close right away.

The serial test today describes the slow path. An "SP" error answer brings the form back while the message box is open. The worker keeps waiting for an answer that will not be counted, and only the time-out ends the write. While that runs, IsWriteRunning stays true, a second OK starts nothing, and Cancel leaves the window open. The stop test is the same. Pressing "中止" turns the button back to OK and enables the edits, but the write in flight finishes and closes the window with Accepted, so the stop changes nothing the user can see except the button. I want the error answer and the stop to end the write itself, not just hand back the form.

Ending on purpose has a side effect in the gateway path. If the user stops while "GE" waits, the following group send is refused. WriteWirelessGroup currently turns any GW_SEND_FAILED into MSG_COMM_ERROR_CODE, so the user would get a communication error for their own stop. I am gating that message on whether the link error marks an intended end, through IsEndedOnPurpose on theLink.m_nError. The other choice is to skip the group send entirely when stopped, but that check would have to live in every caller. Filtering at the one place that shows the message is narrower. Probably other write paths that report send failures need the same look.

For the serial case I am changing the fault to error code 0 on purpose. A zero code could easily be read as success or as "no error", and the expected answer text "設定送信エラー:SP-00" pins that it still counts as a refusal. The test starts a clock and requires the write to be over and the form enabled inside 2000 ms, which rules out waiting for the time-out. It also requires m_messages to be empty, so only the device's own answer shows and no comm error comes on top. The relay must still read "03". Then the scenario is swapped for an accepting one, OK closes the window, and the relay reads "09". That gives exactly two "00SP" frames and a single MSG_WG_CHANGED. This proves the retry is a clean second write and not a leftover of the first.

For the refused group write I hold the box open and check that the device's message arrives. Then I close it and wait for Cancel to become enabled. Cancel must close at once with Rejected, with no other message and no settings-file question in m_asked, and with one "00GI" sent.

The stop test moves to the gateway, since that is where a real follow-on frame exists to be skipped. With "GE" delayed by 1500 ms, I wait until "00GE" has gone out. At that point the button reads "中止" in both text and accessibleName, the IP edit is disabled, and the progress bar is live. A second click must end the write inside 1000 ms and restore "OK" in text and accessibleName with nothing reported. OK again must then close the window.

The full frame list pins the order. The earlier reads come first, then SP and GE of the stopped attempt with no GI, then SP, GE and GI of the second attempt. m_asked holds exactly one question, from the successful run. The link-lost test after these stays as it is for now.